The editor's panels each carry their own copy of the captions the configuration tree uses. The perimeter panel hard-codes "Периметр N" for its heading and has its own list of relay and output names for its reaction groups. The input panel, the connection panel and others do the same. The catalogue spells the output names a third way. These copies can drift from the tree's wording, and a rename has to be made in several places. Each panel's headings and output labels should show exactly the caption of the tree node they belong to, in one wording everywhere.

Today PerimeterPanel sets its heading with tr("Периметр 1") at construction and rebuilds it in fill() as tr("Периметр ") plus the record number. Its reaction groups label the seven lists from a local QStringList: two relays and five outputs. The constructor also hands PanelFamily a first and last panel number, kFirstPanel and kLastPanel, and sets a "Panel4" object name by hand. The input, connection, power, general and clock panels follow the same pattern, each with its own strings and object name. The catalogue builds relay and output captions with its own arithmetic. The cause is that no single source tells a panel what its node is called.

I want PanelFamily to take a PanelKind instead of a pair of numbers. The panel then asks its base for nodeCaption(record), and a free NodeCaption(PanelKind::Output, i) gives the output labels. Both should read from the tree's node table, the same one the catalogue reaches through NodeAt(NodeOf(...)). I could keep tr() strings and just share a constant list. That would still leave the tree and the panels with two wordings, so reading the node itself is better. The object name probably also comes from the kind now, so the per-panel setObjectName calls go. I need to check that nothing looks panels up by the old "PanelN" names unless the base still sets them the same way.

Edge cases: fill() still builds a number for the redirect checkbox text, so that stays. Record 0 must give "Периметр 1" as before. The seven outputs must still come out as Реле 1–2 and Выход 1–5. Tests should pin that nodeCaption(record) matches the tree node's caption for every perimeter, input and connection record. The output labels in each panel's reaction grid should match the catalogue's OutputCaptionRu.